Our preprocessor falls short of GCC on several fronts. `#pragma GCC poison` has no effect, so poisoned names can still be defined, tested, undefined or used in `#if`. A `_Pragma` operator does not act as the equivalent `#pragma` line. `#ident`, `#sccs`, `#assert` and `#unassert` are accepted but silently ignored. GNU-only directives give no `-pedantic` warning. `-Wno-endif-labels` is not honoured. Whitespace between a line-splice backslash and its newline is not warned about. Diagnostics should match GCC's behaviour so that code which builds cleanly there is treated the same way here.

Today `directive` sends `#include_next` and `#import` straight to `include`, and `#warning` straight to `message`. It drops `ident`, `sccs`, `assert` and `unassert` through the negated test in the final else, so they do nothing at all. The only GNU-extension warning is the deprecation of `#import`, which lives inside `include`. I want one place that gives the warning for a directive that ISO C lacks (under `-pedantic`) or that GCC deprecates. That is a `gnu_directive` call at the top of each such branch. The `#import` warning leaves `include`, so it is not reported twice. `#ident`/`#sccs` and `#assert`/`#unassert` get real handlers instead of being skipped.

Poisoning is the deepest part. I represent a poisoned name as a table entry whose `builtin()` is `Builtin::poisoned`, not as a separate set. That way every lookup already finds it, and only the places that ask "is this defined" need a check. The small `poisoned(const Macro&)` helper both answers and reports.

In `set_macro`, a redefinition has already replaced the entry by the time I know the old one. So when the old entry is poisoned I report it, put the old entry back, and return before the redefinition warning. `#ifdef`/`#ifndef` take neither group for a poisoned name. `#undef` leaves it alone. `is_defined`, which `defined` in `#if` reaches through the condition context, reports and answers false. In both `ifdef_value` and `undefine` I put the poison check ahead of `check_end`, so a poisoned name gives the poison error rather than an extra-tokens warning too.

The pragma handling itself moves into its own file along with `poison`. The include file's header comment shrinks to match. To make `_Pragma` act like its directive, the preprocessor becomes a `PragmaActions` and registers itself with the expander in the constructor, next to the feature tests.

For `-Wno-endif-labels`, `check_end` becomes an inline empty-span test in the header. The reporting moves out to `report_extra_tokens`, which skips `#else` and `#endif` when `diagnostic_rules().endif_labels` is off. The condition evaluator's warnings need to carry their own severity, so that some can be pedwarns. `condition_value` therefore reads `Finding` values instead of plain strings. The evaluator side has to change with it.

The splice warning needs a line number other than the frame's current one: one logical line can span several physical lines, and the warning belongs on the physical line of the splice. So `report` becomes a thin wrapper over `report_on(physical_line, …)`. The system-header suppression still keys on the innermost frame. `take_line` is hot, so I only enter the byte scan when `spaced_splice_passed` is set, and the scan clears it. That flag's setter in the line scanner still needs a look, to confirm it is raised only for a blank before the newline.

The scan steps over comments, as the compiler does. It lets an escape inside a literal consume the next byte. It still treats a real splice inside a literal as a splice. It counts newlines, including those inside comments, to keep the line right.

Tests should cover the following:
- Poison followed by `#define` gives an error and the name stays poisoned.
- `#ifdef` and `#ifndef` on a poisoned name skip both groups.
- `defined(X)` of a poisoned `X` errors and evaluates false.
- `#undef` of a poisoned name errors and changes nothing.
- `#import` warns exactly once.
- `#warning`, `#include_next` and `#ident` warn under `-pedantic`.
- `#endif FOO` is silent with `-Wno-endif-labels`.
- Backslash-space-newline warns on the correct physical line but not inside a comment.
- `_Pragma("GCC poison X")` behaves like the directive.